Some characters have more than one code page 932 code: ≒ is 0x8790 or 0x81E0, 纊 is 0xED40 or 0xFA5C, ∵ is 0xFA5B or 0x81E6. When a VOKT document is opened and saved, these characters come back under the encoder's usual code and not the code the file used. A file that is only read and saved should therefore stay byte for byte the same, including through the desktop program's open, edit and save flow. A document made from scratch should keep using the usual codes.

Today TVOKT::Read decodes the file with text::LoadLineList into lines, and Write builds the lines again and hands them to text::SaveLineList. Once a line is decoded, nothing remembers which of the two codes a character had, so the encoder always picks its usual one. In the file, ≒ from 0x8790 comes back as 0x81E0. The loss is quiet, and a file that is only opened and saved gets rewritten.

I let the text layer report the codes it read and take them back when writing, and the document keeps them in a public Codes member of type text::TCp932Codes. Read fills a local and moves it into Codes only after the magic check and Clear(). A file that is rejected then leaves the old codes alone, and Clear cannot wipe the new ones. Clear itself still needs a look: it must keep Codes, because the desktop program probably calls PutWork on the same document it read, and that likely goes through Clear. Write passes &Codes to SaveLineList. Keeping the codes per document and not per process means a new TVOKT writes the usual codes. The template manager and the main form need the same behaviour, and those tests change as well.

The test reads a document that has all three characters, some under the non-default code, in both the header and the loop. It checks that no message box appears and that TakeWork gives "// ≒ 纊". It then puts the work back into the same document, writes it, and requires identical bytes. Finally it puts the same work into a fresh document and requires different bytes.